The app's test sources include headers through an "app/" path prefix and lean on names sitting in the global namespace. The app code is moving into its own namespace, with installation code and the cli command in namespaces of their own. The tests must keep building and running once that happens. Headers are found locally now, and the test support header is renamed AppTestSupport.h.

Today this start-up check test includes "app/StartupCheck.h" and "app/app_test_support.h". It calls StartupCheckMessage and the bare kSourceDatabaseName as if they were both global, and support::FindFileIgnoringCase through its support namespace. The app code is going into an app namespace, and the installation code into an installation namespace. Probably kSourceDatabaseName ends up there too, which is why the lookup test has to write installation::kSourceDatabaseName. The support helper is renamed to AppTestSupport.h, and includes resolve relative to the test's own folder, so the "app/" prefix goes away.

I add `using namespace app;` after the Qt literals using-directive. The alternative is qualifying every call, which would bloat each test body. The other app test files get the same directive, and the shared runner defines app::RegisteredTests explicitly. Only the constant needs an explicit installation:: qualifier, because a blanket using for that namespace could clash with app names. Nothing about behaviour changes. The lookup test should still compare the found filename and tie the message's absence to whether a file was found.